Each configuration setting has an entry in one table. The entry gives its environment variable, its name in the file, where its value is stored, whether it is a key, and the check that finds a wrong value. Both the type of these entries and the function that returns the table are called "spec", and that reads like a passive description. In fact the entries decide what counts as wrong. I want the type, the function and the helpers that search the table to have a name that says this. Loading, checking and reporting settings must behave exactly as they do now.

Today `setting_specs()` returns a static vector of `setting_spec` entries, and many places loop over it. `read_environment` copies each variable it finds into `outcome.settings.*spec.member`. `check_settings` calls `spec.problem` on every value that is not built-in and formats errors. `use_settings` asks whether any value comes from somewhere other than the built-in default. `describe_settings` prints each setting, masking it when `is_key` is set. The parser has `find_spec`, which looks up an entry by `file_name`, and `take_entry` then stores the value with `setting_source::file` and sets `holds_key`. The header comment already says each entry records "what makes a value wrong", so every entry carries a judgement. The word "spec" hides that.

I am renaming the type to `setting_rule`, the accessor to `setting_rules()`, the parser helper to `find_rule`, and every loop and local variable from `spec` to `rule`. That way a reader never has to translate between the two words. A narrower option would rename only the struct and keep `setting_specs()` and `find_spec`. That would leave the type and the functions around it under two different names, which is the confusion I want to remove, so I am changing them all together. A wider option would split the `problem` checker out of the entry. That changes structure and is not the goal. The field names (`variable`, `file_name`, `member`, `is_key`, `problem`) and the struct's layout stay as they are. The static vector inside `setting_rules()` is still called `specs`. It is local, so it does not matter to callers, and I can leave it.

There is little room for behaviour to drift, but I still need to check the uses of member pointers. `outcome.settings.*rule.member` and `(settings.*rule.member).source` must keep the same grouping as before, and a plain word swap does keep it. Error texts such as "Zmienna środowiskowa …" and "nieznane ustawienie" are untouched. The header declaration has to change in the same step, or the build breaks. Tests or other callers of `setting_specs()` or `find_spec` still need a search, and they probably have to be renamed too.

No behaviour changes, so a test should pin the observable output. It should check that environment values override file values, that file entries record `path:line` as their origin, that unknown names and section headers produce the same error text, that wrong values are reported with the same prefixes, and that `describe_settings` still masks key settings. If all of that passes unchanged after the rename, along with a clean build, the change is done.